The downloader refuses any https:// address and only accepts http:// and ftp://. More and more files are only offered over https, so users cannot fetch them at all. Secure addresses need to be downloadable, both directly and through the configured proxy.

Today the request builder hard-codes the User-Agent string "Tanvery Software Downloader" inside BuildRequest. The controller's refuseUrl rejects anything that is not ftp:// or http://, so https never gets past validation. To support https, the controller has to know whether a URL is secure. With a proxy configured it should tunnel with CONNECT instead of sending the request to the proxy. A proxy that opens a tunnel will probably want to see a User-Agent as well. So I'm pulling the agent name out into a shared constant in the http namespace, so the tunnel code and BuildRequest send the same string.

I'm adding IsSecureUrl next to BuildRequest. It matches "https://" without regard to case, because the controller lowercases URLs before its other scheme checks and should not have to do that again here. The controller then sets Secure, UseProxy and Tunnel from it. The request bytes must not change: tests should pin the exact User-Agent line and cover IsSecureUrl with "HTTPS://", "https://" and "http://".